Two gaps in the payment plan dialog. Pressing "addChange" twice with the same extra-money change adds it a second time and says nothing. And when there are no debts, the "setPromotion" button can still be pressed, though there is nothing to set a promotion on. The user should be told the change is already in the plan. The promotion button should be disabled, with a tooltip saying to add a debt first.

Today the dialog accepts any change the user enters, even one identical to a change already listed. Nothing warns about the duplicate, and the plan ends up with redundant entries. The promotion section also lets the user try to set a promotion with an empty debt list, so the button does nothing useful. I want an identical change refused through the prompter, with the message "This change is already in your plan.", instead of a silent skip, so the user knows why nothing happened. For promotions, a disabled button is clearer than an error after the click. Its tooltip, "Add a debt first.", explains why it is disabled.

The tests should pin down both behaviours. Pressing addChange a second time with the same amount, month and once-setting must leave that exact text as the prompter's last message. The changes table should probably still hold only distinct rows once a different month is added. A dialog built from an empty DebtList must have setPromotion disabled, with the tooltip text exactly as above.